The array test file carries two scenarios about arrays of structures with nested strings and lists: one about resizing until the block moves, one about deep copying. They depend on allocator behaviour and on temporarily replacing entries in the process-wide type-procedure table. I want them out of this file, leaving it to the plain array cases. I also want the table-driven rows in the dimension-size test laid out in the same brace style the other test files are moving to. The aim is a smaller per-container suite that is predictable and consistently formatted.

The file now has a `Cell` struct with a `char16_t*` name, an `rt::ListVariable` of `int64_t`, and a plain number. Its layout table `k_cell_layout` describes that struct. Two tests use it. `ResizeRelinksNestedListsAfterTheBlockMoves` keeps doubling the count through `rt::ArrayResize` until the pointer changes, stopping at `1 << 16`. It then checks that every element's list header points back at its new `variable` and `current_cell`. `CopyIsDeepAndRefusesOtherShapes` checks that `rt::ArrayCopy` refuses a shape mismatch when the reallocate flag is 0. With matching shapes and the flag at 0, it checks that the copy is deep, and with the flag set, that the destination takes the source's shape. Both tests sit beside the simpler `DimensionSizesBecomeStrides` table.

The resize test is the fragile one. Its precondition, that the block moves at some point, depends entirely on the allocator. If the block is grown in place all the way to the cap, the test fails on "the block never moved" without saying anything about the array code. The test also swaps `rt::type_procedures().list_free` for a counting lambda, using the globals `list_frees` and `real_list_free`. That mutates process-wide state that every other test shares, and only a manual reset at the end puts it back. The deep-copy test avoids the global table, but it exists only because of `Cell` and its layout. It really tests how structure layouts drive nested containers, not arrays.

So I am removing the `Cell` struct, `k_cell_layout`, the two counters and both tests, and leaving this file to plain array allocation, strides and freeing. The same kind of scenario is going in the neighbouring files too. In the list tests, the `Person` deep-copy and clear test also patches `list_free`. In the layout tests, the free-counting test patches `list_free`, `map_free` and `array_free` together. I considered keeping the tests and hardening them, for example with an RAII guard that restores the table. That fixes the leak but not the allocator-dependent precondition in the resize test, and it keeps nested-layout coverage spread across per-container files. Removing them is the simpler result. If relinking after a move still needs coverage, a test that forces the move would probably do better than one that hopes for it. That is separate work.

The remaining `DimensionSizesBecomeStrides` rows are reformatted. Each `Row` gets its own line, aligned under the opening brace, with no trailing comma before the closing brace. This matches how the file-object tests are being reformatted. It is layout only: the five rows keep their sizes, strides and counts, including the zero and negative dimension cases that leave `cells` null.

Other code needs checking. Once the struct goes, includes that only it used, probably the one for `offsetof` and the `std::u16string` use, may be unused in this file. I also have to check that the `LayoutEnd` constant, `rt::AssignString`, `rt::ListAppend` and `rt::ListSelect` are not left referenced only through dead helpers. The anonymous namespace still closes after the last test, so the file's structure holds.

For testing, the remaining array test should still pass unchanged. The point to confirm is that no test in the binary now leaves `rt::type_procedures()` different from its starting state. A quick run of the whole suite in shuffled order would show whether any remaining test relied on the removed ones for setup or side effects.